The argument loop in kmsave's main puts the bodies of its single-statement if and else branches on the same line as the condition. This breaks the project's formatting convention and makes each branch harder to scan. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

The loop over argv sets options.max_values to SIZE_MAX on "--all". It prints usage and returns 0 on "--help" or "-h". Any other argument goes into files. The "--all" branch and the final else both keep their statement on the same line as the keyword, while the help branch uses a braced block. This mix is probably what the project's formatter flags. I am splitting each of those one-line bodies onto its own indented line and leaving the braces as they are. Adding braces everywhere would also be consistent, but it would rework more code than the style issue calls for.

Nothing about control flow changes. The branches, their order, the strcmp comparisons and the usage messages all stay the same. No test needs new assertions, because argument handling behaves identically. Any existing checks on "--all", "--help" and plain file arguments should keep passing unchanged.